When a microscope picture is shrunk strongly after it was taken, for example to 40 %, its data bar turns grey and is no longer found. The report then decides the picture was only cut, keeps the XML pixel size of 117.657 nm, and gives wrong physical figures. Such a picture should be treated like the other scaled ones. Its figures should be in px, with the "scaled or cut since" note, and its whole bar should be left out of the measurement.

Today `xmlBarFits` accepts the XML's bar whenever the seen bar is within 2 rows of the given one, or when the given bar is over a third of the height. When the picture shows no bar at all, it treats the picture as cut and keeps the scale. A picture resized to 40 % breaks that last assumption. Scaling turns the bar's text grey, so no bar is detected and `seen` is 0, but the picture was scaled, not cut. I plan to keep the "shows none" path for real cuts and check the bottom rows directly. If at least 80 % of the last 4 rows' pixels sit at one end of the grey scale (40 or less, or 215 or more), that still looks like a bar, and the picture counts as scaled. The note then says the picture has one "it cannot measure" instead of a row count. I am also dropping the "given bar too high" escape and letting the tiff-ini and tiff-text sources have their pixel size withdrawn too, not only xml.

The existing microscope-files test gets a fourth picture, small.jpg, converted with -resize 40%. It sits between near.jpg and cut.jpg, so the cut picture's index moves from 2 to 3.

The loop now covers indices 0 to 2. Each must get length_unit "px", the scaled-or-cut note and 6 subpixel lines. The row bound is 115 for index 1 (the 96 % sample) and 60 for the others, since the 40 % picture's bar should be at least as tall as the half-size one's bound. The cut picture must still show 0 bar rows and keep 117.657 nm. That pins down that the new bottom check does not misread a genuinely cut picture as scaled.